The manual window today is an empty shell that only has a title. It should show the built-in manual, or the text of a readme.txt placed beside the program if one is present. It needs an OK button that hides the window. The window should open centred the first time. Hiding and showing it again should keep its position and scroll spot.

Right now TForm2 is a bare QWidget whose constructor only sets the window title, so F1 opens an empty window. I'll build it from the Help UI form by inheriting Ui::TForm2 and calling setupUi. The constructor then takes the program directory and fills Memo1 with either readme.txt or the manual compiled into the resources. Passing the directory in, and not having the window look it up itself, keeps tests able to point it at a temporary folder. main then has to build it with ProgramDirectory(). A readme.txt that exists but can't be read should throw MdkError, and the header comment says so. A directory that happens to be named readme.txt is not a file, so the built-in manual is used for it.

I'll centre the window only on its first showEvent, using a shownBefore_ flag, so that a move the user made survives hide and show. BitBtn1Click just hides the window rather than closing it, which keeps the scroll position. I'll set the flags so there is no close button. Tests should pin down the mixed line endings in a readme, text cut off at a NUL, no trailing newline on the built-in text, the window being centred, and F1 showing a single window.